After finishing the alarm wizard and pressing OK, the app returns to the alarm manager page, but the settings tree's section title does not follow. The title should show the alarm manager's entry, "Program Settings Tree" key "2_1", so the navigation stays consistent.

When the wizard finishes, the code sets core::CurrentPageName back to "frmSetiRAM", clears core::WarlockStepLoaded, and resets core::AlarmEditProgress to 0. The test already checks all three. What it does not check is the visible section title on frmSeti. That title probably still holds whatever the wizard last put there, because leaving the wizard changes the page name but nothing tells the settings tree which node is current. The fix is to have the wizard's exit path move the tree selection, or refresh the title, to the alarm manager node, so that SectionTitle() reads the same localized text the tree uses for "2_1".

I compare against core::LanguageFile.ReadText("Program Settings Tree", "2_1") rather than a literal string so the test holds for any language. I add the check to the existing OK-path test, next to the edit-progress assertion, and give it a short message explaining the intent. The cancel or back path probably needs the same treatment and is worth checking.